With --skip-existing, a re-run over a large archive should cost little more than listing it, but today each picture's files are looked at several times. The output plan checks the source and the output, the run then separately reads every source's size, and the up-to-date test checks both files again. On big archives, or on slow or network file systems, these repeated file-status calls dominate a run where nothing needs doing. Each file should be checked once per run, and skipping, cost weighting and clash detection should all use what that single look found.

Right now PlanOutputs asks keys.File for each source and each output, and that calls FileIdAt, which is one stat. TRun::Pictures then walks the listing again and calls FileSizeAt on every source to fill sizes, which the workers use as a cost. UpToDate calls FileAtLeastAsNew, which stats the output and the source once more. The comment in Pictures says a re-run costs two file-status calls per picture, but the real count is two in the plan, one for the size, and two more for freshness. The plan's stat already returns the size and the modification time, so I want it to keep them.

I'll replace FileAtLeastAsNew with a FileStatusAt that fills in the id, whether the file is regular, its size, and its mtime in nanoseconds, all from one stat. keys.File will take a status out-parameter and reset it to all zeros first, so a path with nothing there reads as not regular. The plan records each source's size in SourceBytes. It keeps each source's mtime only when the source is a regular file, and otherwise uses the int64 maximum, so a missing or non-regular source is never up to date. Each output gets an UpToDate flag: the output is regular and its mtime is at least the source's. Merging seconds and nanoseconds into one count keeps the old rule of "no earlier than", to the nanosecond. Adding a bool to TPlannedOutput costs space across a whole archive, so I'll give TClash a uint8_t base to keep the struct small. TRun drops sizes, UpToDate(k) reads outputs.Outputs[k].UpToDate, and the cost list reads outputs.SourceBytes.

One behaviour changes: a non-regular source now never counts as up to date, where before only the output had to be regular. Tests should cover an output that is newer, equal or older than its source; a missing source; an output that is a directory; a linked source; and that costs still follow source sizes.